The row type of the parameter table and its lookup helpers use "spec" (ParameterSpec, specOf, findSpec), but the table and the code around it talk about rows and entries. The naming should match the table's own vocabulary, so code that reads the table is clearer.

Each row of the parameter table is a ParameterSpec, and rows is an array of them. specOf returns the row for a Param by indexing with indexOf. findSpec scans the table for an id and returns null when no row has it. The code that uses these already calls the thing an entry: the loop in findSpec iterates `entry`, makeParameter takes `entry`, and describe stores the lookup result in `entry`. The type name and function names are the only places that say "spec". I want to rename the type and both helpers to match "entry" and leave their behaviour alone.

This is a rename only. The fields, the constexpr-ness, the indexing and the null return for an unknown id all stay the same. Every caller needs updating: idOf, makeParameter, describe, and probably others I still need to find by searching the project. A clean build confirms none were missed. The existing tests of id lookup and idOf should still pass with only the renamed calls changed.